The test I/O harness hands static callbacks (alloc, free, open, read, write, close, seek) to the decoders, and each one dereferences a global pointer to the live MemoryIo. When a decoder calls back while no MemoryIo exists, for example because a test or fixture set up the decoder before creating the harness, the dereference is of a null pointer and the process crashes with no clue why. I want this case to stop the program with a clear message on stderr that names the fault, so a broken test setup is obvious.

Right now every static callback on MemoryIo begins with `MemoryIo& io = *current;`. `current` is set in the constructor, and the destructor puts back `previous_`. Outside any MemoryIo's lifetime that pointer is probably null, so Alloc, Free, Open, Read, Write, Close and Seek would all dereference null. `Current()` already exists and returns `*current`, but the callbacks don't use it, and it doesn't check the pointer either. The bug is undefined behaviour. Usually that means a segfault with no useful message, and possibly something quieter.

The fix is to put the check in one place. `Current()` tests `current` against nullptr, writes a one-line message to stderr, and calls `std::abort()`. Every callback then goes through `Current()` and stops dereferencing the global itself. That needs `<cstdio>` for `fprintf`. I'd rather abort than have the callbacks return failure values such as nullptr or -1. Returning failures would look like ordinary I/O faults and would mix with the fault injection this harness already does through `Faulted`, so a test could pass or fail for the wrong reason. A missing MemoryIo is a fault in the test, not a condition under test. Throwing is no good either, because these functions are called back from C-style decoder code, and unwinding through it is not something I want to depend on. An assert would disappear in release builds, and the benchmarks probably build that way.

The header comment on `Current()` should say it ends the program when no MemoryIo is alive. Callers that go through `Current()` directly also need a look. The decoder wrappers obtain their MemoryIo through accessor functions, `MszipIo()` and `TestIo()`, which probably create a static instance lazily. The MSZIP decoder and the Quantum session constructors hand `MemoryIo::Alloc` and friends to `MszipCreate` and `QuantumCreate` without first touching those accessors. Create may allocate right away, so in a fresh process the callback could run before the static instance exists, which now aborts. Each of those constructors should call its accessor first, so the heap and files exist before any callback can run. Other places that build decoders on the raw callbacks probably need the same look.

Edge cases: `Free(nullptr)` used to return early only after reading `*current`. It now goes through `Current()` first, so freeing null with no MemoryIo alive aborts. I think that's correct, since it is still a callback outside any harness. Nested MemoryIo instances keep working because the constructor and destructor still save and restore `previous_`. Only the outermost destruction leaves the pointer null.

A test should pin down that calling one of the callbacks, say `MemoryIo::Alloc`, with no MemoryIo alive ends the process with an abort and the stderr text about a callback called while no MemoryIo is alive. A death test fits this. It should also pin down that constructing an MSZIP decoder or Quantum session in a fresh process succeeds, which shows that the accessor calls run before the callbacks.